A check for updates can be handed a feed that is small on the wire but costly to read. An object with a great many members takes the framework's JSON reader a long time. If the plug-in's last instance closes meanwhile, JUCE shuts down and may have to kill the check's thread by force, which aborts the host or leaves the thread using JUCE after teardown. The feed reader should hold any feed to firm bounds on values and members, and reject one past them as unreadable. The largest accepted feed should still be kept in "feed.json" and read back from there. A stopped check must always end by itself.

Today the fetch bounds a feed by its byte size and its nesting depth. "feed.json" keeps the feed one level down, so a feed may nest 31 levels, and a feed whose written-out form would pass 2 MiB is refused as "unexpectedly large". Nothing bounds how many values a feed holds or how many members one object has. A body of up to 1 MiB can be nothing but tiny members like "k0":0, and the framework's reader slows down on exactly that. A check stuck in that read cannot notice it has been stopped. When JUCE tears down after the last instance goes, it waits for the check's thread, and if the thread does not finish, JUCE kills it by force.

The fix is to count values and members while reading and to give up as soon as either passes its bound: the fetcher's value limit and the per-object member limit. Giving up early keeps a hostile body cheap, so the check stays responsive to being stopped. The same bounds must apply when the cached "feed.json" is read back, because another process or a hand may leave an oversized file there. This test file covers the fetch side. The service tests probably cover the file side with records at the most values, one more, the most products, one more, and 80,000 products. That needs a look to confirm it matches what the reader enforces.

For the fetch I want a feed built right at the limits, accepted and offering 1.3.0: one object with exactly the most members, plus an array that brings the total to the value limit. The feed holds 12 values besides those members and items, so the item count comes from the limit minus 12, minus the member count. One more item, or one more member, must give "The update feed could not be read." A feed of as many members as fits under feedLimit must be refused the same way. The feed at the bounds also proves that the largest accepted feed survives being written to "feed.json" and read again.

The "/grows" case needs rework. Its old trick, a nested array of about 40,000 zeros whose multi-line form would pass 2 MiB, would now trip the value bound first, so it no longer tests size. Instead I use a single string of 400,000 \x01 characters. Each is written as a six-character escape, so the kept form grows well past 2 MiB while the value count stays tiny.

The shutdown test is the important one. The server must tell me when the client has read the body and hung up, so I give the local HTTP server a response option that waits for the hang-up, and a count of hung-up answers per path. After the hang-up I pump until the check ends or a quarter second of process CPU time has passed, measured with std::clock. That puts the check in the middle of reading in the slow case. Then I drop the last service holder and delete the abandoned-checks singleton, the way JUCE shutdown would. A logger that records JUCE's messages lets me assert that "killing thread by force" never appears, and that no abandoned check is still running.

An edge case is the count itself: whether the 12 fixed values include the object holding the members and the array. The arithmetic has to match what the reader counts exactly, or the at-bounds case fails for the wrong reason. The many-members body must also stay within feedLimit, so the test asserts that before serving it.